The single-instance listener obeys a close request from any local process that connects to its socket, whoever that process runs as. Abstract socket names carry no file permissions, so nothing stops another user's process from closing our instance. Only processes running as the same user should be able to do that.

Today `InstanceLock::Listen` accepts a peer from `m_listener` and reads one byte with `ReceiveAll`. If that byte is `kCloseRequest`, it calls `m_onCloseRequest`. Nothing checks who is on the other end. On a filesystem path, the socket file's mode could limit who connects, but an abstract name has no such gate. So the listener has to ask the kernel about the peer itself. I'll add `LocalSocket::PeerIsSameUser()`, which reads `SO_PEERCRED` with `getsockopt` into a `ucred` and compares `uid` against `geteuid()`. It returns false for an invalid socket or a failed call, so a peer we can't identify is treated as foreign.

In `Listen`, I'll put the check after `Valid()` and before `ReceiveAll`. That way a rejected peer is dropped without waiting out `kRequestReadMs`. The loop simply `continue`s, as it already does for bad requests. The header also needs the declaration and a comment saying why the check exists. A test should show that a same-user client's close request still fires `m_onCloseRequest`. It should also show that a peer whose credentials don't match, or an invalid socket, is ignored and the callback is never called.